Several loaders and parsers each carry their own hand-rolled `std::from_chars` check for "the whole text is a decimal 32-bit integer", and the copies differ in small ways. One shared, tested rule for whole-integer parsing is wanted, so that every reader accepts and rejects the same inputs.

Today `partNumbers` splits on commas, trims each item, and calls `std::from_chars` inline, falling back to 0 when the parse fails or leaves trailing characters. `intAttribute`, `requiredInt` and the graph records' `parseInt` repeat the same pattern. Some of them test for empty text and some do not; for `partNumbers` an empty item already gives 0, because the parse fails. I want one `std::optional<int32_t>` helper in the text utilities that returns nothing for empty text, leftover characters or out-of-range values. Each caller then keeps only its own policy: `partNumbers` uses `value_or(0)`, and the others throw their existing messages. I prefer an optional over a throwing helper because `partNumbers` wants a silent 0, not an error. `requiredInt` and `parseInt` currently parse into `int`. After the change they read `int32_t`, which is probably equivalent on our targets.

With the helper in place, the `<charconv>` includes can go from these files. The header needs `<optional>` and `<cstdint>`. A test should pin down the behaviour. It should accept 0, a negative number, INT32_MAX and INT32_MIN. It should reject empty text, 2147483648, "12a", a leading blank, a leading "+" and "1.5". The test should use these values because `from_chars` rejects "+" while a hand-written parser might not.